Writing a picture from a source file as a JPEG, or as an EPS with JPEG data, today means holding the whole picture in memory, stored bottom row first and in B,G,R order. For large files this costs memory and time. The encoder should be able to take rows straight from the file, top row first and in R,G,B order, a band at a time. If reading rows fails, the write should fail and leave any existing file untouched.

Right now EncodeJpegStream and EncodeRows take one contiguous buffer. EncodeRows computes a RowStride and walks the rows bottom-up with height - 1 - (y + k), so it assumes the stored layout. It hands libjpeg eight rows at a time, and it always declares three-channel input as JCS_EXT_BGR. A reader that pulls rows from a TIFF a band at a time, the way cjpeg reads a PPM, cannot use this without first building a whole reversed BGR copy.

I will declare a callback that fills row pointers for rows y..y+n-1, counted from the top, plus a small format struct. The struct carries an rgb flag, so that libjpeg can take JCS_EXT_RGB directly and no reordering pass is needed. EncodeRows will take the source and ask for bands of 16 rows, which is the encoder's unit for 2x2 chroma sampling. The last band will be short when the height is not a multiple of 16. Inversion applies only to four-channel rows. A false from the source aborts the encode. The buffer-based overloads can probably wrap the source with a bottom-up callback.

The EPS writer needs a matching row-source entry point. Tests should check that R,G,B rows streamed top-down give byte-identical output to the stored picture, for the binary, hex and JPEG encodings, with and without a preview. They should use sizes that end part-way through a band. They should also check that a source failing midway leaves the old file as it was and no temporary file behind.